The discovery messages' Compose helper contains its own bounded vsnprintf into a fixed array, with its own truncation and error handling. Other services already share a bounded formatter. Discovery should use that same code, so truncation at kDiscoveryMessageBytes behaves the same everywhere and there is one implementation to maintain.

Compose currently declares a std::array of kDiscoveryMessageBytes and vsnprintf's into it. On a negative return it gives back an empty string. Otherwise it returns the first min(n, size-1) characters, so any output longer than the buffer is cut off. That logic copies what format_bounded in nvtd/core/writers.h already does for the event messages. I will replace the body with a single format_bounded(kDiscoveryMessageBytes, format, args) call between va_start and va_end. I keep Compose as a thin variadic wrapper, because format_bounded takes a va_list and the printf format attribute should stay on a variadic entry point so the callers' arguments are still checked.

With the array and std::min gone, <array>, <algorithm> and <cstdio> are no longer needed. <cstdarg> stays for va_list, and I add writers.h. I still need to confirm that format_bounded also cuts at size-1 and also returns an empty string when formatting fails; otherwise the discovery output changes. A test should format text longer than 4000 bytes and check that the result is exactly 3999 bytes, and check that short templates come out byte-for-byte the same as before.